The page-search fixtures for pages of no known site cover only a handful of simple shapes: a video block, a player card, an HLS-only page and a page with no video. Real pages are messier. They put advertisements or hover previews before the article's video, embed YouTube, Vimeo or Dailymotion, configure players (video.js, JW Player, Flowplayer, JSON configs, data attributes, Flash), carry sloppy JSON-LD or microdata, point to a separate player page, serve DASH only, or are encoded in windows-1252. The fixtures should cover these cases and record what each page yields, so that the page search is held to them. Cases the console cannot yet run should be left out of its end-to-end test.

Right now a PageFixture holds a file, an address, a video, a name and a reason. The video field is either a file address or a playlist address, and a fixture counts as downloadable only when its reason is empty. The HLS page stands out only because of its reason text. Nothing in the fixture says what kind of result the search should produce. That was enough while the only outcomes were a file, a playlist or nothing. It stops being enough once pages can name a video host or a page to search next.

I want to add fixtures for the harder real-world shapes, and to do that each fixture has to state its expected result. I'm adding a PageResult enum with the values File, Hls, Dash, Hosted, Follow and None, and a result field that defaults to File. With the default, the existing plain fixtures don't change. Only the HLS page, now marked Hls, and the no-video page, now marked None, need the extra field. I'm keeping the video field but widening what it means: it holds a file, a playlist, a video host's address or the next page to search, depending on the result. The other option was a separate field for each kind. The parser test, though, joins the found address, the follow target and the hosted address into one string and compares that against the fixture's video. One string is enough because a page yields only one of them.

The new fixtures are these. An advertisement before the article and hover previews check that the article's video wins. The WordPress YouTube, Vimeo iframe and Dailymotion embed pages are Hosted, each with the reason "the video is hosted on" followed by the site, and the parser test checks that exact wording. The lazy sources, video.js, JW Player setup and sources, Flowplayer, JSON config, data-video-src and Flash pages cover players and their configurations. Microdata and sloppy JSON-LD cover structured data. There are three Follow pages: one where JSON-LD gives only an embed URL, one with an og player page, and one with a same-site iframe. I'm also adding the embed-player page that the JSON-LD one leads to, so the second hop has its own fixture. A DASH-only page returns Dash with the same "streaming playlists are not supported" reason as HLS. The windows-1252 page checks that accented letters survive, and the parser test asserts that no replacement character appears in any title.

There are some edge cases. The Follow fixtures have empty reasons, yet nothing is downloadable at their own address, so the CLI test would wrongly serve a "video" at the follow address. Hosted fixtures do have a reason, but whether the console reports them the way the test expects probably needs a look. Some names contain a double space where a separator was dropped, or keep punctuation. Those names are what the naming rules produce, and I'm leaving them as they are.

The console's run can't yet follow a player page or name a video host; that work belongs to the engine. So I'm adding a constexpr NeedsEngineWork(fixture) that is true for Hosted and Follow. The CLI test will skip those fixtures, collect the rest into a vector, and compare line counts against that vector rather than the whole table.

In tests, the parser test needs to pin down, for every fixture, the result kind, which it can derive from follow, hosted, an empty address, or the protocol index. It also needs to check the combined address, the hosted reason text, a non-empty title and the absence of U+FFFD. The CLI test should still check each runnable fixture line by line, and should make no requests under --known-sites-only.